When saving constraints, a failure to open the input file gives a bare strerror text and the path exactly as it was passed in, which may be relative. The message should give a clearer reason and the full path, so users can tell which file failed and why, the same way the other file operations report it.

Right now, saveConstraints checks sameFile, then opens model.infile as an ifstream. If that fails, it builds "cannot open the file: " from std::strerror(errno) and attaches model.infile as given. The same pattern appears in the constraint readers and the PIM reader and writer, while the per-period run gives no reason at all. The atomic save code has its own local systemMessage helper. So the wording and path form differ from one file operation to another. I'm moving the reason text and the path expansion into a shared model/fileerrors.h. It provides systemReason and fullPath, and the atomic save path also uses writeFailure.

I copy errno into a local right away, before building any strings or calling fullPath. Either of those may touch the filesystem or allocate, and that could overwrite errno before it is read. The message prefix stays "cannot open the file: ", and the same-file check is untouched. A test should give a relative, nonexistent infile. It should then check that the error carries the absolute path and the expected reason for a missing file.